Looking up a list entry by its localized name in the effects catalogue uses its own private, Qt-based rule for deciding whether two names match. This pulls Qt into a file that otherwise does not need it, and lets its matching drift from how the rest of the program compares user-visible text. Name lookup should follow the project's single shared rule for case-insensitive text comparison, without this file depending on Qt.

Right now `FindEntryByName` loops over `kListEntryCount` entries and calls a local `SameName` helper. That helper trims spaces from both ends of each string, though its comment only mentions trailing spaces. It then converts both sides to `QString` through `fromUtf8` and compares them with `Qt::CaseInsensitive`. This is the only reason the file includes `<QString>`. Because the case-folding logic is private to this file, any other place that matches localized text has to reimplement it and may end up behaving differently.

I plan to delete `SameName` and call the shared comparison from `i18n/TextCompare.h`, so the `<QString>` include can be removed. The main risk is semantics. I still need to confirm that the shared function trims spaces on both sides and folds case the way Qt did for non-ASCII UTF-8. If it does not, input with stray spaces, or with accented letters in a different case, would stop matching. Tests for `FindEntryByName` should cover an exact name, different ASCII case, a non-ASCII name in the opposite case, leading and trailing spaces, and a name that matches nothing, which should return `std::nullopt`.